The parameterized component preview asset tests are named only "case0", "case1" and so on. When one fails, the name says nothing about which category and model it covers. Each instance should get a readable name built from its inputs, so failures can be found at a glance.

Right now the name generator in INSTANTIATE_TEST_SUITE_P returns "case" plus std::to_string(info.index). Every AssetCase row becomes an opaque number. To learn which category and model pair broke, I have to count rows in the Values list, and the list mixes casing ("Gabinete" vs "gabinete") and accented text ("Placa mãe"). The same problem appears across the Lua parser, table and library suites and the PC builder budget cases. So I am routing all of them except the parser's nesting depths, which are named by their number, through one shared helper, test::caseName in support/case_names.h, instead of writing ad-hoc sanitizing in each file.

Here I build the label from category, a space, and model, and I keep the index. Gtest names allow only alphanumerics and underscores, and "Gabinete gamer mesh airflow" appears twice with different categories. So the helper probably has to sanitize spaces and non-ASCII characters like "ã", and the index keeps the names unique. A check worth running: the suite registers with distinct, valid names that still read as the category and model.